When the intro's splash logo is in the intro archive but its entry has no bytes, as a copy that stopped early leaves it, the runner tests never check that this shows up. The logo is then drawn as a white placeholder. The run should fail, and the failure message should name the picture that was not loaded, so a broken install cannot pass unnoticed.

The runner test file already covers pictures drawn white. Pictures allowed as not loaded fail nothing. Any other white picture fails with "Picture drawn white=<path> (not loaded)", and that case is driven by calling showNotLoaded directly. What no test covers is the real path: the game starts and draws its intro splash while the logo has no bytes behind it. The other scene tests being written alongside this cover cut-short pictures in chapter scenes. The splash is probably the first picture any run draws, so it belongs here in the runner tests.

I'll build a real intro archive with WritePak in the work folder. It gets an empty devlogo.png entry, a valid logo.png from SolidPng, and a short bell.ogg. That means the test file needs the ogg writer header. Then Start and run 60 frames inside EXPECT_NONFATAL_FAILURE, expecting the message for data/intro/devlogo.png. Keeping the other entries valid means only the empty logo can cause the failure. I still need to check that 60 frames is enough to reach the splash's first draw.